isdistinct does one set insertion per element and checks the set's size, so each element is hashed once. That is faster, but the reference algorithm tests membership and then inserts. For elements whose class defines `__hash__` or `__eq__`, users can see the difference in call counts and call order. isdistinct should behave like the reference for such elements, while plain builtin elements such as ints and strings keep the fast single-probe path.

Today `isdistinct_body` first tries `offer_typed_distinct`. If that does not decide, it feeds every raw element into a fresh `PySet_New` set with one `PySet_Add`, and compares the set size against a running counter `n` to spot a repeat. The answer is correct, but the set then calls a user `__hash__` once per element where the Python algorithm calls it twice (once for `in`, once for `add`). The same goes for `__eq__` calls against hash-mates, and any side effects or exceptions in those methods surface differently. The shortcut is only sound when hashing and comparing run no user code. So I am adding a shared predicate, `builtin_key`, to the hashing header: exact int, str, float, bool, or None, checked by exact type so subclasses fall out. The join and reduceby rewrites can use it too.

I keep a flag that stays true while every element so far is a builtin key. Under it I insert once and compare `PySet_GET_SIZE` before and after, which needs no counter. The first other element clears the flag for good. From then on every element, builtin or not, goes through `PySet_Contains` followed by `PySet_Add`, with errors from either returned. I keep it one-way rather than per element, because a later builtin element can still be compared against a user object already in the set, and that comparison can run user `__eq__`. The end-of-input `PyErr_Occurred` check stays. Tests should pin down exact `__hash__` and `__eq__` call counts for a user class, including one mixed with ints and one that is an int subclass. They should also confirm that duplicates in both phases return False and that a raising `__hash__` propagates.